The diagnostics log should be one file per hour, named by date and hour, with each line stamped to the second. Today the GUI test assumes a single log file whose name it never checks, and it only checks that the text appears somewhere. The test should instead check the hourly naming and the timestamped line format.

The test turns diagnostics and logging on from the menu, writes "a line for the log 42", then lists the log folder. It asserts exactly one file and only looks for the text anywhere inside it. With hourly files, the test can cross an hour boundary while it runs. Then two files exist and the exact-count assertion fails for no real reason. It also never checks the name or the per-line stamp, which is the behaviour now wanted.

I will relax the count to "not empty" and match every file against an eight-digit date, a dash, a two-digit hour and ".LOG". Then I require that at least one file holds the line as HH:MM:SS, " - ", the text and a newline, at the start of the file or after a newline. I use std::regex for both checks, so <regex> needs including. The writer side, which names files by hour and stamps each line, probably needs a look so it matches these exact patterns, including the upper-case extension.